In the pause menu, tapping play on device music when nothing can play leaves the title strip stuck on whatever the library looked like at the tap, such as "still being read". Once the read ends, the strip should show the library's current state, missing, empty, or simply that nothing plays, and keep showing it until something plays. The title should also be right on the menu's first frame and after resume.

Right now PlayPause stores a string id in m_nothingToPlay, taken from GSMusicSelection::LibraryNotice at the moment of the tap, and CurrentTitle returns that fixed string for as long as the music is not playing. So the notice is a snapshot and goes stale once the folder finishes reading. I'll make m_nothingToPlay a bool and have CurrentTitle ask LibraryNotice each time, falling back to STR_NOTHING_PLAYING when the notice is kNoNotice. The title also has a timing problem. RenderMainPage sets m_title itself while Update only prepares the glyph sheet, and the play state pushes the menu from its own update, so the first frame can be drawn before any update has run.

I'll add UpdateTitle, which sets m_title and calls Prepare, and call it from Update (main page only), OnEnter and OnResume. RenderMainPage then only draws m_title. The initializer, OnEnter and OnResume reset the flag to false. A test should tap play while the folder is still being read, end the read, and check that the strip changes to the library's current notice.